In an update export, when the walk leaves a directory and later comes back to it (for example, two of the book's folders share a directory), the names are read again from the disk. The files this export has just written there then look like another program's files. Today this is patched over in the walker by keeping the full path key of every article planned in the whole export, and by building and keying full paths for each article. The goal is for a directory that comes back to still know which names are this export's own, so those files are never reported as kept, without that book-wide set.

Right now `PlannedNames::leave` erases the directory's `Names` and records the key in `left_`. When `namesIn` rebuilds the directory, it reads the names from the disk and tags each one `Other` or, probably, `Earlier`. Anything this export wrote there before leaving comes back as someone else's. `claimIn` then skips those names and reports them through `passedOver`. The walker only avoids calling `kept` on them because it checks each passed-over path against `plannedKeys_`. That set grows with every article in the book. It also forces the walker to join and key a full path for every article, which is then passed to `EarlierExport::place`, where it has to be cut back down to a relative key.

I want the knowledge to stay in `PlannedNames`, which already owns it. In an update (`earlier_` set), `leave` moves the name keys held as `Planned` into a per-directory list (`plannedInLeft_`) before it erases the entry, and only those. The keys are extracted from the map nodes, so they are not copied. When `namesIn` rebuilds that directory, it puts those keys back as `Planned` before it goes through the disk names, and then drops the list. The disk loop probably emplaces, so a disk name that matches a restored key should keep its `Planned` holder. I still need to check that. Outside an update nothing extra is kept, because `passedOver` is not used there. This holds only this export's names for directories it has left, not a full path for every article.

`claimFileName` also hands back the claimed name's key (`held->first`). The walker can then look the article up in the earlier export's files for that directory by name key. That makes `plannedKeys_` and the full-path key go away. `claimIn` is restructured so the key is reported for both free cases: a newly added name, and an `Earlier` name taken over as `Planned`. `passedOver` only gets names that are not free and are held by `Other`. `claimAnotherFileName` passes no key. On the walker side, `passedOver` now goes straight to `kept`. The `movingFrom_` check still needs the full path, but only when `movingFrom_` is non-empty. The `place` signature changes in `EarlierExport` as well.

A test should run an update where a folder's subdirectory is left and then re-entered, or where two folders share a directory. It should check that the files written before leaving are not reported as kept, and that new claims after coming back do not reuse those names. It should also check that an `Earlier` file claimed again still yields its key and is matched as unchanged.